The command-line tool lags behind the window in two ways. `links` always writes every matching site in register order, including sites already known to be dead. A script cannot leave those out, and it cannot order the list by name or URL. `add` also registers a URL that is already in the register without saying anything, while the window asks first. `links` should accept `--skip-dead` and `--order register|list-name|list-url`. `add` should still succeed but warn on the error stream, naming the site that already holds the same address, so scripted imports do not quietly pile up duplicates.

Today `runLinks` lives in this file. It reads `--mode` (name, content or name-and-content, with name as the default) and `--keyword`, where a keyword that is set but empty means sites with a blank keyword. It loads the register and writes `BuildLinkCode(sites, filter, mode)` in the chosen encoding. Nothing in it looks at link-check results and nothing reorders the sites. `runAdd` calls `files.add(record)`, fails on an error, and otherwise prints the new number. It never checks whether the URL is already registered.

For `links`, adding two options inside this file would make `runLinks` much larger. Skipping dead sites probably means reading stored check results and judging each status, likely through the same `LinkVerdictOf` helper the check window now uses. Ordering means sorting by display name or URL. That is more than a command table entry should carry. I will move the whole command into its own unit, CliLinks, behind `RunLinks(parser, encoding, folder)`, and let the table entry call it through a lambda, the same way `import` calls `RunImport`. The mode parsing, the keyword filter and the "set but empty" rule must move unchanged, including the Japanese usage and fail messages. Existing scripts must get the same output when they pass neither new option, and register order stays the default.

The table entry for `links` has to list `skip-dead` and `order`, or the parser will reject them. `skip-dead` takes no value, so it also belongs in `kFlags` next to `ids`, `help` and `version`. Otherwise it would try to swallow the next argument. The usage text gains `[--skip-dead]` and a second line for `--order register|list-name|list-url`, indented to line up under `[--keyword K]`. An unknown `--order` value should be a usage error, like an unknown mode.

For `add`, the window asks before it registers a site twice, but a script cannot answer a question. So I only warn, after the add has succeeded. Refusing the add would break scripts that add on purpose, and asking would hang them. The new `warnOfSameSite` reloads the register through the same `RegisterFiles`, builds a `DuplicateIndex` and asks it for a site matching the URL other than the number just added. If one exists, it writes to the error stream the other site's number and its URL as display text. Standard output still carries only the new number, so callers that parse it keep working, and the exit code stays success. If the reload fails I stay silent, because the add itself already succeeded and a failed warning should not turn it into a failure. The `damaged` flag is ignored for the same reason.

I look up the other site with `positionOf(same)` and then `at()`. This relies on `find` only returning numbers that exist in the list it was built from. That holds here because the index and the lookup use the same `sites`. I also include the headers for CliLinks, DuplicateIndex and SiteList.

Tests should cover these cases. `links` with no new options gives the same bytes as before. `--skip-dead` drops sites whose stored result is dead and keeps ones never checked. Both list orders sort as expected, and a bad `--order` value is a usage error. `--skip-dead` does not eat a following argument. Adding a URL that is already present prints only the new number on stdout, prints the warning with the earlier number on stderr, and exits successfully. Adding a new URL prints no warning.